The quilmark GUI editor has no way to answer --help or --version. Running it with either flag just launches the window, and with no display available it fails instead of printing anything. Users and packagers need a usage summary and a version line they can get from a terminal, a script or a headless build machine. The GUI should match the command-line tool, which is gaining --version next to its existing --help.

Right now main() goes straight into setup: InstallTemporaryFileCleanup, and then presumably the Qt application and FrmQuilmark. Nothing looks at --help or --version. So asking for help means starting the window system, and on a machine without a display that fails. I could check the flags after the QApplication exists, or use QCommandLineParser. Either way Qt has already tried to reach a platform plugin, and that is exactly the case I need to handle. So I'll scan argv by hand at the very top of main(), before anything else, with plain strcmp and stdio. If --help or -h appears anywhere, I print a fixed help text. If --version appears, I print a version line built from QUILMARK_VERSION, which the CLI also uses.

The loop picks whichever flag comes first. Only the exact tokens match, so any other argument, including Qt's own -platform and -style, passes through to the normal startup. The exit status should be 1 if fputs or fflush fails, for example when stdout is a closed pipe, and 0 otherwise. The help text should cover --palette and the optional FILE.gaf, and mention that Qt's own options are accepted too. A test should run the binary with --help and with --version and no display set, then check for exit status 0, the expected text on stdout, and that no window is created. It should also check that ordinary file arguments are left alone.